The overview comment for the format check says each argument goes to "the kind its conversion asks for" and that a FormatCheck carries "the Problem of the kind it is not". It never names the types or helper involved. It should name ArgumentKind and problem_of, so readers can find the code it describes.

The second step of the overview describes how check_print and check_scan hand each argument to the kind its conversion needs, and how the first mismatch produces a FormatCheck. Its wording about the Problem, "the Problem of the kind it is not", is awkward, and the line it sits on is noticeably longer than the lines around it. The kind is probably an ArgumentKind, and the Problem probably comes from problem_of. A reader going from this comment to the code has to guess both names.

I am rewording that step in place. The kinds get the name ArgumentKind, and the Problem is described as the kind's Problem, found through problem_of. The rest stays as it is: the argument number counted from 1 after the format, and '*' for a '*' width or precision. The lines get rewrapped to match the neighbouring width. This touches only the comment, so no behaviour changes and no test is needed. I should still check that the names ArgumentKind and problem_of match their declarations.